Some screens set titles and step numbers in "Arial Black" without asking for a heavy weight. On a machine without that face they come out in a regular weight. Some fields also sit under a captioned panel's caption band and get overdrawn, for example on the bill payment screen. Titles should always be heavy, and no label or box should lie under a panel's caption band.

Today each screen builds its own "Arial Black" QFont. FormDaftar already calls setWeight(QFont::Black) so the title stays heavy where the face falls back. CcTagihanBayar only sets the point size, so on a machine without Arial Black its header drops to a regular weight. Rather than patch each site, I'll add one helper in the shared screen kit, HurufArialBlack(pt), that names the family, asks for the black weight and sets the point size. FormDaftar and CcTagihanBayar call it, and other screens that set Arial Black by hand probably need to switch too.

For the caption band I want a check, not a one-off eyeball, so KontrolDiBawahPita walks every CaptionPanel visible to the root. For each panel it looks at the direct children that are not hidden and reports any whose y is under captionBandHeight. Each report reads "Panel / Control", with the label text appended when the child is a label. Grandchildren are left out on purpose because they sit inside something the panel already places. In CcTagihanBayar I move the first rows down to 450 twips, below the 435-twip band, and shrink TxtStatus so its bottom stays where it was. Tests should assert an empty list on the panel screens, and that every Arial Black label reports a QFontInfo weight of at least Bold.